Several screens draw their own small icons, each with its own throwaway painting code: the file form has a folder, a labelled document, a back arrow and a waste bin, the files design has an open folder and a floppy disk, and the settings design has a round "defaults" arrow. These pictures are tied to one fixed pixel size each and cannot be drawn at any other. Other screens also cannot reuse them. Please gather them with the rest of the shell's drawn icons so any screen can ask for one at the size it needs. They should look exactly as they do now.

Today the shared icons namespace already holds a small Canvas helper. It creates a transparent square pixmap of the requested size, turns on antialiasing and scales the painter by size / 24.0, so every icon in it is drawn on a 24-unit grid. The seven icons I want to move were written outside that system. Each allocates its own QPixmap at a hard-coded size (100 for the list folder and document, 64 for back and bin, 96 for open folder, disk and defaults), fills it transparent, opens a QPainter and draws in raw pixel coordinates. Because the coordinates are pixels, the size is baked into the drawing. That is the real problem: the pictures cannot be resized, and they sit privately inside File, the files design and the settings design.

I could redraw each icon on the 24-unit grid, but that means converting dozens of coordinates, pen widths and a font size by hand, and the rounding would subtly change the look. It is simpler to let Canvas take the grid as a parameter, defaulting to 24.0 so every existing icon behaves exactly as before, and to pass 100, 64 or 96 for the moved ones. Their drawing code then moves over unchanged. Only the setup is replaced by a Canvas, the colour becomes a parameter where the original hard-coded it (back and bin used 0x202124), and each function gains an int size. The comment on Canvas must stop saying the coordinates run 0..24.

The edge cases come from the scale. When the requested size equals the grid, the scale is 1.0 and the output should match the old pixmap exactly. At other sizes everything scales together, including pen widths and the document label's 22-pixel bold font, because setPixelSize is interpreted in the painter's transformed coordinates. A very small size will crush the document's text, but that is inherent to asking for a tiny icon. Non-square or zero sizes are not a concern, since Canvas only makes square pixmaps.

Callers have to follow. In File, the four local QIcon builders go away. The back and delete buttons wrap icons::Back and icons::Bin in a QIcon with the same dark colour, and the list refresh probably wants icons::Folder and icons::Document in the same way. Those two calls pass only a colour, so the header likely needs a default size, which I still need to check. File no longer needs QPainter. In the files design, FileButton's function-pointer type becomes QPixmap(*)(QColor, int), and it passes 96 to get the old resolution.

While I am in the files and settings designs, the round yellow button they build is duplicated. The settings design has a private IconButton, and FileButton repeats the same body. I will rely on a shared RoundIconButton from the design kit. FileButton then only sets the Tag and finds the TImage by its object name to hook the animation's blend. That lookup depends on RoundIconButton naming the image with imageName, which I need to confirm. The defaults icon moves to icons::Defaults, the files design drops its QPainter and QPainterPath includes, and the settings design drops its QPainter include.

A test should render each moved icon at its old native size and compare it pixel for pixel against the old output, or at least check that the image is nonempty and has the same opaque bounds. It should also render an existing 24-grid icon to confirm the default grid leaves it untouched. Finally, it should render one icon at a different size to check that it scales without clipping.